Documents have no views today, so plugins that ask a document for its active or render view (a BaseDraw) have nothing to get back. Documents should provide views on demand, freed along with the document. GL resources that a node leaves behind should be released when the node is destroyed, so they do not outlive it.

BaseDocument keeps its objects, hooks and render data in GeListHead lists. Alloc wires each head's document pointer, and the destructor calls FreeAll on each. There is no list for views, so plugins calling GetActiveBaseDraw or GetRenderBaseDraw cannot be served. I am adding a mutable views_ head, mutable so the const getters can create views lazily, plus an activeView_ index. It gets the same treatment as the other heads: its document is set in Alloc and it is freed in the destructor. Drawing through views probably means plugins allocate vertex buffers and program factories that are tied to a node. DestroyNode already frees and deletes the NodeData, so I release the node's GL resources for every index at that point, right after DeleteObj(data), inside the branch that owns node data.

Tests should check that a fresh document returns a non-null active view and that it is the same object as the render view. They should check that the view count matches the views created, and that freeing a document with views does not leak or crash. A further test should confirm that GL resources recorded against a node are gone after the node is destroyed.